The test suites copy the same helpers from file to file. Two CLI test files each define their own Run struct and runCli function, which start the command-line tool with BRACKWELL_LOG_TO_STDERR removed and capture the exit code, stdout and stderr. Two test files each embed a Python plistlib comparison script, and the two scripts have already drifted apart: one prints only "ok" or the whole parsed plist, the other names the exact path where the plist and the JSON differ. These helpers should be shared so every test runs the CLI the same way and reports plist mismatches the same way.

Right now this CLI test file defines its own Run struct and its own runCli. runCli starts BRACKWELL_CLI_PATH with BRACKWELL_LOG_TO_STDERR taken out of the environment, writes the input, closes stdin, and waits. It leaves exitCode at -1 unless the process ended normally. The file also holds a kCompareScript, which plistlibVerdict hands to python3 with the plist path, the JSON path and "xml" or "binary". Another CLI test file has a copy of Run and runCli that matches this one word for word. A model-level test file has its own script, and that one reports the first differing path, such as root.'key'[0], where this one only dumps ascii(plist). The copies have already diverged once, which is the real reason to act.

I'll move runCli and Run into a shared CliRun.h. The python side goes into PlistCheck.h as plistlibVerdictForFiles(plistPath, jsonPath, xml), and it uses the script that reports paths, since that one tells you more when a check fails. One alternative is to keep a local plistlibVerdict in each file and share only the script string. But then each file keeps its own copy of the python launch and the "python3 did not run" fallback, and those are just as likely to drift. Instead I'll keep each file's plistlibVerdict as a thin wrapper over the shared function. The call sites stay as they are, and the model test still writes its byte arrays into a temporary directory before delegating.

The behaviour has to stay the same. runCli must still strip the log variable, so the model's log lines don't reach err and break the expected stderr text. It must still return -1 when the process crashes. The verdict must still be "ok" on a match, and stdout and stderr must still be joined after trimming, so a python traceback ends up in the message. In this file, a mismatch will now read as the path-based difference instead of the full plist dump. Any assertion that only checks for "ok" is unaffected.

The build also needs changes. BRACKWELL_CLI_PATH has to be defined wherever CliRun.h is compiled, and the test targets probably need the directory holding the new headers on their include path. No new tests are needed. The existing CLI and plist round-trip tests should pass unchanged, which shows the move changed nothing. It is also worth checking once that a deliberately wrong plist yields a path-style message through the shared helper.